Material commands do not work from the displacement view or the model tree view. The user expects to assign or edit materials while either view has focus, just as they can elsewhere, instead of having to switch to another window first.

The CDisplacementview constructor picks up the Brisel document from the enclosing CSplitterView. It then binds the mesh-coefficient command and the launch commands, and nothing else. No material command handlers are bound, so when the view has focus, material menu or toolbar events probably find no handler there. CQuarnTreeView has the same gap: it binds only focus and right-click handlers. The material handling appears to live in a shared module, "modeller/ui/MaterialCommands.h", whose binding helpers take the window. That matches how BindMeshCoefficientCommand is used, so I follow the same pattern rather than adding per-view event table entries.

In the displacement view I include that header and call BindMaterialCommands(*this) after BindLaunchCommands(). In the tree view I call BindTreeMaterialCommand(*this) next to the focus bindings. The tree probably needs its own variant because its selection works differently. If m_pDoc is null because no CSplitterView parent exists, the handlers have to cope with that; I still need to check this inside MaterialCommands. A test should send the material command to each view and check that it is handled and reaches the document.